The Kestrel profile's source editor support does not produce Kestrel code. When a method header is built for a host class method, or when a new routine such as an event handler is declared into a script, the text that ends up in the editor is not valid Kestrel. Users who let the editor generate handlers then get a script that fails to compile. Generated headers and routine declarations should follow Kestrel syntax, land in a sensible place in the source, and leave a script that still compiles.

The Kestrel script reaches its refactoring helpers through Refactor(), and I suspect it still uses the generic, Pascal-flavoured behaviour. That path probably writes procedure headers and begin/end bodies, or inserts them where a Kestrel program cannot take them, which is why the editor's output breaks compilation. What Kestrel needs instead: a routine with no result is written as "void Name(...)", one with a result as "function Name(...)". Parameters are separated by "; ", var parameters keep the var prefix, and a declared type follows a colon. The body is a brace pair with an empty line inside.

I would rather give Kestrel its own header and declaration writer than patch the shared one with profile checks, because the shared code serves other dialects. The tricky part is placement. Given "var g;" followed by the main brace block, the new routine has to go after the globals and before the main block, separated by blank lines. DeclareRoutine should return the line index of the empty body line, which is 4 in that layout, so the editor can put the caret there. I also need to handle parameters that have no declared type, like the Param0 and Param1 generated for host class methods, so no stray colon appears, and keep the var modifier on Swap's second parameter.

The test should register the host classes and check the exact headers for TPoint.Swap and TPoint.Add. It should declare an OnKey routine with a plain Sender parameter and a var Key parameter, then check the full resulting source line by line and the returned line index. Finally it should feed the joined text back through the compiler and expect no error, so the test proves the output really is Kestrel rather than only matching strings I chose.